Today, receive_frame and receive_message release the interpreter lock on every call, even when a frame is already queued. Draining a backlog frame by frame therefore spends more time passing the lock back and forth than on the frames themselves. A queued frame should be returned at once, with waiting behaviour unchanged.

At present device_receive_frame and device_receive_message each wrap shared.receive in without_gil, capping the deadline at kMaxReceiveTimeoutMs in one and at a literal 300000 in the other. So even a frame sitting in the queue costs a full release and reacquire of the interpreter lock. I want a no-wait first step in DeviceShared, receive_ready, which is allowed to run under the interpreter lock. It must never block on state_lock, so it only tries it, and it takes only the queue and filter mutexes, whose holders never wait. It returns Frame, Refused, Empty or Undecided. Anything unusual (closed, failed, lock busy, no session, bus stopped) is Undecided and falls back to receive(), which keeps those checks and their error reporting in one place. The lock-order comment has to record this try-only rule.

I put the shared logic in one helper, receive_next, declared here beside the frame entry points and used by both Python functions, and it uses kMaxReceiveTimeoutMs in both. If the queue is Empty, or the frame was Refused, and timeout_ms is 0, the helper returns nullopt without touching the lock. With a nonzero timeout it still goes to receive(). A test should pin down each outcome: Undecided before bus_on, Empty on an idle bus, Refused then Frame with a filter set, Undecided while another thread holds state_lock (with receive() still delivering afterwards), and Undecided after close.